The simulator's run-state tests leave three behaviours only loosely pinned. Offer pacing is checked only through real timing, so the arithmetic behind each wait is never tested directly: the remaining part of the period, a slow host, a clock set back, and periods of a second or more. A target that sits at the left or bottom margin while still moving away from it has no test. And the failed-start check does not confirm that the context pointer, the border-mask height and the frame-buffer query are left as they were. These gaps should be closed with fast, deterministic tests.

The existing pacing test, AClockSetBackDoesNotStretchThePacing, pushes timeAtInputCallback two minutes into the future and waits for an offer. That shows a set-back clock does not hang the worker, but it uses real time and only covers one case. It cannot tell a wait of 23 ms from one of 33 ms, and it cannot show that a wait under a millisecond turns into no sleep at all. The wait calculation now sits in a free function, SimOfferWaitMs(periodMs, nowMs, lastOfferMs), declared in api/SimLifecycle.h, so I can call it with clock readings I choose and no timing at all. That header has to be included here.

The function clamps elapsed time at zero and returns zero when the period is 1000 ms or more, or when elapsed time has reached the period. Otherwise it truncates the remainder to whole milliseconds. The test feeds it a table of cases built on a present-day GetTime_mS()-sized base, 1.7e12, so that floating-point error at realistic magnitudes shows up. The cases are: a 30 fps period with 10 ms gone, which should give 23 after truncation; zero elapsed, which should give the full 100; 37.5 ms gone, giving 62; 99.5 ms gone, giving 0 because the leftover half millisecond truncates away; 250 ms gone, giving 0 for a slow host; minus 120000 ms, which must give exactly one period and not two minutes; and a 1000 ms period, which gives 0. I keep the existing timed test as the end-to-end check. This one is a plain TEST and not part of the fixture, because it needs no run.

Next is target movement. Public calls never leave the target at or past the left or bottom margin while its direction still points inward, but the code has a branch for that state and nothing covers it. I reach it by starting a 640 by 480 land target run, handing back four frames, and then writing simX, simY and simDirection directly under simMutex. The next report should put the target at the far side, W - 40 or H - 40, which is 600 or 440, and move it one step along its direction on the other axis: 301 or 299. simDirection must not change. I cover two cases on the left margin and two on the bottom margin, each with a different direction, and stop the run after each one so every case starts clean.

The allocation-failure test makes allocation number n fail inside Start and then checks that nothing was left half set. It already checks the status, the worker thread, the buffer, the width, the callback, the two timestamps and simBorderMaskLeft. It does not check simContextPtr or simBorderMaskHeight. A partial start could leave either one changed, and a later run would read it. I am adding both, expecting simBorderMaskHeight to remain 6, the value the loop already expects alongside simBorderMaskLeft of 3.

I am also calling SIMGetNextFrameBuffer() before taking the lock, next to SIMGetAPIStatus(). It takes the lock too, so a lock left held would hang there. It should return null when there is no run.

Nothing in the simulator itself should need to change for these tests beyond exposing the pacing function. The worker loop should call that same function, so the code under test is the code the worker runs. In the assertions I print each case's inputs so that a failing row can be identified on its own.